When the program crashes or is killed during a safe file write, the hidden temporary file that write was using stays in the data folder forever, and these files pile up over time. At startup, such leftovers should be cleared out, but only once they are too old to belong to a save still in progress. Nothing else in the folder may be touched.

A safe write goes through a hidden temporary file that `Commit` later puts in place. If the process dies first, nothing ever removes that file. I want a helper that scans one folder and deletes only names that look like these temporaries. The rule is a leading dot, a dot seven characters from the end, and six ASCII letters or digits after it, which is the mkstemp suffix. The smallest such name is nine characters, like ".a.zzzzzz". I still need to check that the writers really name their temporaries this way. I prefer an age limit passed in as `std::chrono::seconds` over deleting every match, because another instance may be in the middle of a save. So a file counts only when now minus its `last_write_time` is at least `olderThan`. The helper returns how many files it removed.

Failures should never stop startup. I use `std::error_code` throughout. A missing folder returns 0, and a file whose type or time can't be read is skipped. Directories that happen to match the name are left alone, as are ".hidden", plain files, and suffixes with underscores. The test should age some files with `last_write_time` and check the exact count and which files survive. Where this gets called at startup still needs a look.